When a channel's video codec changes partway through the exported range, the export now gives that channel one track per run of a single codec, all on one clock. The multi-track writer still assumes one track per channel, so these cases go wrong:

- Only the first run's track receives packets.
- The span it reads and reports progress over can stop at the first track's end.
- The file title repeats the channel once per run.
- Every run's track carries the same plain camera name.

The wanted result is that every run gets its packets and the whole range is read. The title should name each channel once, and each run's track should carry its own name, such as "unit U channel C (H.264)", so the tracks can be told apart.

In `Pass`, I build `channels` from the copiers in ascending order. `first` is the minimum of the plans' firsts, but `last` is simply the front copier's last, with a comment saying the range's end is every channel's. For each record I find one copier with `lower_bound` and feed it the packet through `Take`. When `ended` reaches the number of copiers, a `break` leaves the read loop. In `OpenFile`, each muxer track, when `named` is set, is named with `CameraName(plan.channel)`. `FileTitle` lists every entry it gets.

Once a channel has several runs, it appears once per run in `channels`, and those copiers sit next to each other because the list is ascending. The runs cover different stretches of the range, so the front copier's last is no longer the range's end. Using it can shrink `total`, which skews progress and probably the loop's bound. `lower_bound` only ever reaches the first run, so later runs never get a packet and never end. The early exit then never fires, and those tracks stay empty. The title would read something like "Channels 0 and 0", and the tracks would all carry the same name.

Because duplicates are adjacent, `equal_range` on the same sorted vector gives me exactly the copiers of a record's channel, and I can loop over them. I am assuming each copier's `Take` only keeps positions inside its own plan, so a run leaves the other run's packets alone. I still need to check that.

Moving the loop changes what `break` does. The check on `ended` used to sit inside the single-copier branch. Left inside the new inner loop, a `break` would only leave that loop. I move the check after it, so the whole read stops once every copier has ended, and every run of the record has been offered the packet first. `last` becomes the maximum over the plans, next to `first`. For the title I take the channels by value and drop adjacent repeats with `std::unique`, which is enough because repeats are adjacent. A single channel with two runs then reads "Channel 0" rather than "Channels 0 and 0". For track names I ask the copier for its own name instead of rebuilding it from the channel. I assume that name carries the codec for runs, and I still need to check what `Name()` returns.

A test should export a recording whose codec changes inside the range. It should pin down that:

- two tracks come out, each with frames;
- the title names the channel once;
- the stream names carry their codecs;
- the export covers the range through to the end of the last run, not just the first run's end.

A plain multi-channel export should come out as it did before, since each channel then has a single copier.